The heat state keeps its per-lane and per-result data in separate parallel arrays indexed from 1, with slot 0 never used. This makes the code hard to read and easy to get wrong. The state should be restructured into per-lane and per-place records that can be reached by 1-based number. The heat tests then need to follow the new shape.

HeatState today holds laneRider, lapsDone, laneFinished, resultName, resultRider and resultValue as separate std::array members, each sized kMaxLanes + 1 and indexed with size_t(n). Retirement lives apart from them in HeatRun's private m_retired. Callers such as the running-order board have to pair up indices across several arrays. I am grouping the lane fields into a LaneState and the result fields into a ResultPlace. Each array drops to kMaxLanes, and passCount now has kMaxLaps entries. Accessors lane(n), place(n) and throughLap(n) take 1-based numbers and use .at(), so an off-by-one throws instead of silently reading slot 0. I keep the 1-based numbers rather than switching callers to 0-based, because the heat logic, the setup and the tests all think in lanes and places numbered from 1.

In this test, resultName[2] becomes place(2).name and resultValue[1] becomes place(1).value. The expected values stay the same: an empty name after undo and 40.0 after redo. The lanes[...] lookups on the view are left as they are. The test should still show that undo clears place 2 and redo restores place 1's time.